Keyboard users still get stuck in places. In the reader, Space on a focused check box such as the English one does nothing, because the reader's own key handling takes the key first. When a recognition test ends and the word list appears, the keyboard focus stays wherever it was before, so Tab and the arrows don't work in the list. The same applies when the picture list opens. A complete matching game, a complete test with a mistake, and ticking a reader check box should all be possible from the keyboard alone, with tests that prove it.

Today `Lexivo::eventFilter` passes every key press and release to `readerKey` before the focused control sees it. The comment there says the point is that a key never both works a button and steps. That is right for buttons. For a `QCheckBox`, though, it means Space is swallowed, and the box never toggles. I'll let Space through when the watched object is a check box, so it ticks the box the way it does everywhere else, and leave every other key on the existing path. Checking both the key and the object type with `qobject_cast` keeps the exception narrow. Stepping and the other reader keys are not affected, and Space on anything that isn't a check box still goes to `readerKey`.

The word list has a similar gap. `FormMain::ShowUserControl` makes `wordList()` visible but never gives it focus, so after a test the focus probably sits on a control in a hidden view or on nothing useful. I'll call `setFocus()` on the list when `ViewId::WordList` is shown. I'll do the same for `picList()` in the `PictureList` case, after `InitWordPicList`, since that view has the same problem. Setting focus inside `ShowUserControl` covers every route into these views, so I don't have to find each caller.

The existing matching test only walks a fixed sequence of arrows and checks two picks. I want it to play a whole game instead. The game has `iGameWordNum()` of 3, which gives six cards laid out as 0–3 on the first row and 4–5 on the second. For each k, the second card is n+k and its partner is `board().tag(second)`. The test walks the focus to the partner with arrows, column first, and stops after at most 8 presses. From no focus it presses Right. Then it picks with Space, checks `selected()`, walks to the second card and picks it with Return. After each match except the last, the matched card should no longer be `showing`, and the focus should be on a card that is still showing, so the ring stays visible. I still need to check whether the board already moves focus off a matched card. If it doesn't, that behaviour needs work too.

The walk records whether any single press moved both row and column. That happens when Down from a column the second row lacks lands on the nearest card, and the test asserts it occurred at least once. The game should end with the prompter's last text being "恭喜你过关啦，你好棒喔！！". On the last pair the loop breaks before the showing checks, because the board is finished by then.

For the test flow, I'll start `ChooseChinese` and find the right answer by looking up `iTestWord()` in `arrChoice()`. The first answer is deliberately wrong, using the digit one past the right one modulo 4. After that the test answers correctly until the view leaves `RecognitionTest`, with a cap of 10 questions. It should then land in `WordList` with focus on "ListView1". Tab should move to "cmdToLexivo", which must have a non-empty accessible name, and Escape should return to the reader.

The last test focuses "chkEnglish", which starts checked. Space should uncheck it and hide "txtEnglish". This also needs the `QCheckBox` include in the reader source.